Two separate routines write a file atomically: the general path-based writer and the work folder's writer, which works on an open folder descriptor. They have drifted. The work folder's version never flushes the folder after its rename, so a crash can lose the replacement. It also gives up on the first temporary-name clash instead of trying another. I want one writer that both callers go through, with the same flushing, cleanup and retry behaviour. The work folder's writes should keep mode 600 and still replace a link of that name rather than follow it.

Right now `write_text_file_atomic` builds a temporary name from the full path (`create_sibling`), opens it with `O_EXCL` and mode 0666, and loops over `write` with EINTR retries. For an existing target it copies owner and permissions, then fsyncs, closes and `rename`s by path. Only after all that does it open the folder and fsync it, and a failure to open the folder is silently ignored. The work folder's `replace_file_at` does nearly the same through `openat` and `renameat` with mode 0600 and `O_NOFOLLOW`. It has no retry loop on EEXIST and no folder fsync at the end. Two copies of one procedure have already diverged in durability, and they will keep diverging.

My plan is to move the procedure into this file as a single routine keyed on a folder descriptor and a bare name. It creates the sibling with `openat` and `O_NOFOLLOW`, writes it fully, applies the kept owner and mode when told to, then fsyncs, closes, `renameat`s and fsyncs the folder descriptor. The write loop becomes a small `write_all` helper. The path-based function then only has to resolve the target, open its folder and pass along the existing file's `stat` when there is one. The work folder gets a new public entry, `write_text_file_atomic_at`, with mode 0600 and nothing kept. I could keep the path-based `rename` and call into it from the work folder instead. That would lose the whole point of the work folder holding the folder open and resolving names inside it, so the descriptor form has to be the shared core.

Opening the folder now happens first, which raises an edge case. A folder we may write and enter but not read can't be opened `O_RDONLY`; the old code only lost its final flush there, but now the write itself would fail. So on EACCES I fall back to `O_PATH | O_DIRECTORY`. That descriptor is still good for `openat` and `renameat`, but fsync on it probably fails, and the result of that fsync is ignored anyway, so the flush is simply skipped. Any other failure to open the folder now returns the OS text before anything is written. That is a change, but a harmless one: nothing is left behind.

Other details carry over unchanged. The umask comment moves to the caller, since the mode is now a parameter. The chown failure stays tolerated and chmod failure stays fatal. Closing goes through `std::exchange` so the `Fd` guard won't close twice, and `fail` now uses `unlinkat` on the temporary in the same folder. The old work-folder code closed the descriptor before unlinking; the guard now closes it on return, which comes to the same thing. `O_NOFOLLOW` on a fresh `O_EXCL` create changes nothing for the path caller, because an existing link already gives EEXIST and another name is tried.

Beyond this file, the header needs the declaration of the new function, with a comment on mode 600 and links being replaced. The work folder's `replace_file_at` shrinks to a call into it, along with the include and the now-unused `<atomic>`. Its own `write_all` probably becomes unused there and needs a look. `<utility>` is needed here for `std::exchange`.

Tests should pin down several things. Both entries should replace content, and the descriptor entry should create a 0600 file. The path entry should keep an existing file's mode and create new files under the umask. A symlink sitting at the name in the work folder should end up replaced by a regular file, with the link's target untouched. Nothing named `.<name>.tarvio-*` should remain after a forced failure. A write into a write-and-search-only folder should succeed. A missing folder should yield an error rather than a partial write.